The command-line tool cannot show a photo's metadata. The `info` command prints one line of JSON about a file, but there is no way to list its EXIF, GPS and IPTC tags. Add an `exif FILE` command that prints those tags as JSON. This lets users inspect or script against photo metadata without another tool.

RunCli dispatches on the first argument. It handles `info`, `convert`, `merge`/`single` and the others, and each goes through ParseArguments with its own allowed options. The JSON dump of tags already exists as CommandExif in the metadata-printing code. It takes a file name and both output streams, but nothing in the CLI reaches it. So the gap is a dispatch branch, a usage line and the include of tools/CliExif.h. CommandInfo takes the parsed options directly. CommandExif wants a plain file name, so I parse with no allowed options and call NeedPositional(P, 1, "exif") first. A missing FILE then reports the same way as the other commands do, and the call never indexes an empty Positional. It stays inside the existing try block, so load failures surface like elsewhere.

In the file that holds CommandExif I am swapping the local UTF-8 validator for DecodeUtf8 from ComponentStream. Valid multibyte runs must still pass through unchanged. Anything invalid must still advance one byte and be escaped as \u00XX. Tests should pin that escaping, plus the missing-argument error and the usage text.